When an RTF document embeds an object whose source data carries its own font table or colour table, the reader takes those tables as the document's own. The object's fonts and colours then overwrite the real ones and text renders wrongly. Tables inside an object should be ignored.

Today DestinationWord treats "fonttbl" and "colortbl" the same wherever they appear. It sets FState.Dest to dFontTable or dColorTable, so any table nested in an object group feeds the document-level font and colour lists. An embedded object's source probably redefines font indices from zero, so it can clobber the document's real entries. I want both keywords handled in one branch: discard the group when we are inside an object, otherwise keep today's destinations. I am not adding them to the Skipped list, because that would lose the document's own tables. The branch keys on FState.Object, so before relying on it I need to confirm what a zero value means there and that the condition discards in the right case.

A test should pin down a document whose own \fonttbl and \colortbl are followed by an object carrying different tables. The document's font names and colours must come through unchanged. A plain document with no object must still load its tables exactly as before. The test would also catch an inverted condition.